The partner list query picks each partner's default address by matching a bare `2` against the address type id. Nobody reading the SQL can tell which kind of address that is, and it could drift from the rest of the code. The list should say in named terms that it shows the default mailing address, with no change to the rows it returns.

PartnerListSql builds the partner list from several string pieces. One of them left-joins partner_cimek and keeps rows where partner_cimek_default=1, partner_cimek_cimtip_id=2 and partner_cimek_torolve is null. The `2` is a magic number for the mailing address type. Other code that reasons about address kinds probably refers to it differently, so the meaning lives only in whoever remembers it. I'll include core/books/Codes.h and fill the id in with QString::arg from address_kinds::kMailing. That keeps one named source for the code instead of repeating a literal. Binding it as a query parameter is the other option, but this function returns SQL text for later assembly, so formatting it into the string is simpler.

One edge case is the `%1` placeholder. It only matters if no other `%`-sequence sits in that same literal, and none does. The second line of that literal is joined to the first before arg is called, but it holds no `%`-sequence, so it stays unaffected. kMailing must equal 2, or the list will quietly start showing a different address. A test should check that the generated SQL still contains partner_cimek_cimtip_id=2. It should also check that a partner with a default mailing address still shows its zip, city and street.